The event-log test for CZENDB_Sample::Save is flaky when other test programs run at the same time. It measures the size of the shared event log, calls Save, then reads back everything written past that point and expects exactly Save's own entries. Another process writing to the same log in that window adds unrelated lines, or shifts where the test starts reading, and the comparison fails. The test should see only the entries its own Save calls produce, however many other test binaries run in parallel. It should also restore the environment it changed so later tests are unaffected.

Today SaveWritesItsStepsToTheEventLog records an offset with LogSize(), which opens whatever GetEventLogPath() returns and takes its end position. It calls sample.Save(), then SaveLogMessagesSince(offset) reopens the same path, seeks to the offset, and collects the messages after the " CZENDB_Sample::Save: " marker. The expected vector has to match exactly. That works only if nothing else appends to the log between the two reads. When several test executables share the station's default log file, any concurrent Save from another process, or any other writer, breaks the assumption.

The cleanest fix is to give this test a log file that nothing else writes to. The log location appears to come from the station configuration, and the ZEN_CONFIG environment variable probably names which configuration file is read. So in the test's temporary directory I can write a small ini with a [Log] section whose File= entry points at a private log, then set ZEN_CONFIG to that ini for the duration of the test. I want to be sure the logger picks this up, and not a value it cached earlier. So right after the switch the test asserts that GetEventLogPath() equals the private path. If the path is read once and cached, that assertion fails clearly, and nothing else misleads. Whether the lookup is re-evaluated on each call still needs a look in the logging code.

The environment change must be undone even if an assertion bails out early, so it belongs in an RAII object. Its constructor writes the ini with zentest::WriteFileText, saves any existing ZEN_CONFIG into a std::optional<std::string>, and calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. The case where ZEN_CONFIG was unset and the case where it was set to something else both need correct handling, which is why I use an optional and not an empty string. Copying would double-restore, so copy construction and assignment are deleted. It exposes Path() so the test can read the file it points at. That private.log may not exist yet when the test first measures it. LogSize already returns 0 when the stream fails to open, so the first offset is simply 0.

A filtering approach comes to mind, such as matching a process id or the sample's name in each entry. But the entries carry no such tag I can rely on, and the "Creating CZENDB_SamplesRecordset..." lines are generic. Isolating the file is more robust than guessing which lines are mine.

LogSize and SaveLogMessagesSince currently hard-code GetEventLogPath(). I'll give both an explicit path parameter so the test passes log.Path(). Other callers in this file, if any, would need the same argument, so I should check the remaining tests. The includes change too. <cstdlib> is needed for getenv, <optional> and <string> are needed for the new class, and <sstream> looks unused, so it can go.

The test should still pin the full sequence of messages for both the insert path and the update path. That includes the SQL line built by SaveSql(sample.SampleID) on the second save. Now it reads only from a log that this test alone writes.